Two different functions are both called LaunchProgram. The main window has one that takes a key and a show index, and the launch library has one that also takes the settings table and the services. Every reader has to check the argument list to see which one a call means. The main window's version calls the library's version, so this is worst right where they meet.

I want the library function to have its own name so that each call plainly says which one it uses. Launch behaviour must not change.

Right now the library declares LaunchProgram(const TValueListStrings& table, const std::string& key, int showIndex, const LaunchServices& services). It looks up the key with ValueOfKey and upper-cases the entry. It splits the entry with SplitCommand, maps the show index with ShowCommand, and hands the parts to the shell. On failure it reports a message. The main window has its own LaunchProgram(key, showIndex). That one fills in a LaunchServices and forwards to the library version with the settings window's table, so only overload resolution tells the two apart.

I am renaming the library function to LaunchFromTable and keeping the window's LaunchProgram. The window's name is the one the many action handlers call with kShowNormal. The library function has few callers, so renaming it touches the least code. "From table" also says what sets it apart, which is the table argument. Above the declaration I will add a comment saying that the window's LaunchProgram calls it with the settings table. The signature and body stay the same, so behaviour does not change.

The rename reaches the header declaration and the definition. It also reaches the window's forwarding call and every test fixture that calls the library directly. The benchmark needs its call and its printed "LaunchProgram median" label updated too. In this test file the suite name becomes LaunchFromTable to match, and every call inside it changes. The assertions stay as they are. They check that all six arguments reach the shell, with the owner and "open". They check that a missing key still reaches the shell with an empty file and "-". They check that each call reads the table as it is now, after a Put. They check that results of 32 and below, including 0 and -1, each produce a message. I should search the project for any remaining callers of the old four-argument name, since that overload will no longer exist.